The session exposes its connection status only as two button flags (connect enabled, disconnect enabled) plus a "connected"/"disconnected" text. Tests and views can't tell resolving from connecting from waiting to reconnect. The session should report one explicit lifecycle state, and the reconnect tests should check it.

Today Session pushes a pair of booleans through setButtons, so "connect off, disconnect on" means resolving, connecting, registering or waiting between retries alike. The reconnect tests can only assert disconnectEnabled() while a retry is pending, or that connectEnabled() is the inverse of whether retries continue after a stop. Those checks say little about which phase the session is really in. I'm replacing the flags with a single state that is emitted only when it changes. Disconnect availability can then be derived from the state instead of stored beside it.

In these tests, a pending reconnect after the server closes should read as WaitingToReconnect. After the user stops the retries, the state should be WaitingToReconnect only if retries are still scheduled, and Disconnected otherwise. One ordering needs care: a failed connect while reconnecting must not briefly pass through Disconnected before scheduleReconnect sets the waiting state. Other test files checking connectEnabled, disconnectEnabled or connectionState need the same conversion.